Measuring a run of paragraph text that holds characters beyond Latin-1 looks up the slice's wide characters twice: once to ask whether there are any, once to fetch them. It also passes a base index that the wide list no longer needs now that it keeps code points only, in text order. Measuring should find the wide characters once and give the same widths.

Today WithMeasurableText asks Text.HasWide(start, length). If that is false, it measures the plain byte slice. Otherwise it builds a platform::SparseText from the slice, Text.WideIn(start, length) and the start offset as a base. NarrowText's side list now holds bare code points in text order, with no byte positions. Whatever HasWide does is a second walk to the same place WideIn reaches. The base index has nothing to line up against any more.

I take the span from WideIn once, holding it as std::span<const char32_t>, which needs the span header. I treat an empty span as a slice with no wide characters. That holds because every kWideByte in the bytes, including a literal \x01, stands for a listed character. Then I hand SparseText only the slice and the span, so its two-argument form and how it pairs kWideByte bytes with the list still need a look. A test should check that measured widths match those from the expanded code points, for slices that start mid-text after earlier wide characters.